The doc comment describing FindBytes sits above the conditional wide-vector block, so it reads as though it documents FindBytesWide. Move it so it sits directly over FindBytes. Readers should see each function's purpose next to that function, whichever build options are enabled.

Right now the comment "Where `needle` first occurs in `bytes`, or nullptr…" opens the anonymous namespace. The `#if defined(MORVELLE_WIDE_BLOCKS)` block comes after it, and that block carries its own comment for FindBytesWide. So the FindBytes description is stacked on top of FindBytesWide's comment and is separated from FindBytes by the whole conditional body. When MORVELLE_WIDE_BLOCKS is defined, a reader sees two back-to-back comments above FindBytesWide. When it is not defined, the text is still several lines away from the function it describes.

I'll move the three comment lines, unchanged, to just after the `#endif` so they sit immediately above `const char* FindBytes(std::string_view bytes, std::string_view needle)`. The FindBytesWide comment already refers to "FindBytes by 512-bit vectors", and it reads better once FindBytes has its own description. Nothing executable changes. No behaviour changes, so no test is needed beyond the file still compiling with and without MORVELLE_WIDE_BLOCKS.